The rule that strips leading and trailing control characters and blanks from the version site's answer exists only inside the version check, so other code cannot reuse it and it has no tests. It should become a shared helper with the same behaviour, and its edge cases should be pinned down by tests so the version parsing does not change by accident.

Today `VersionCheck.cpp` has its own `trimControl` in an anonymous namespace. It walks in from both ends while a character's code is 32 or less and returns the middle with `mid`. I am moving it unchanged into `UComon`, next to the other common helpers. `VersionCheck.cpp` will then include `common/UComon.h` and drop its local copy, and the declaration goes in the `UComon` header. I am not switching to `QString::trimmed` even though it looks like the obvious replacement. It strips Unicode whitespace such as the no-break space but keeps NUL and other low control codes, which is not the same rule. A server answer padded with NULs or unit separators has to come out clean, while characters above 32 must survive.

The tests in `TestUComon` should pin the exact bounds. Code 32 and below goes and 33 stays, so an exclamation mark at each end is kept. DEL at 127 is also kept, since it is above 32 although it is a control character, and U+00A0 stays too. The cases should cover a version text with a tab, a CR/LF ending and leading blanks; blanks inside the text left alone; a string made only of control characters, which turns into the empty string; and the empty input. NUL has to be built with `QChar(0)`, because a plain literal would end at it, and that case proves embedded NULs at the ends are stripped.